When a call writes a count through a pointer, the trace records the caller's integer before and after, even when that integer may be uninitialised. A count the call leaves alone still shows up as a result. The trace and its replay should record a count only when the call actually writes one, and should never read the caller's value.

Today the replay's Arg<int32_t*> loads the recorded argument as a number, starts its value from it, and always collects that value as a result whenever the pointer was given. The recording side reads *value before the call and again after it. The out-parameter is a count that the call never reads, and the caller's integer may be garbage. A call that leaves the count untouched, such as ZanCreateFillClasTableK4 with a length below 1, therefore reports whatever was sitting there. The recording side now hands the call its own slot, initialised to INT32_MIN, which no count takes. It writes the argument as "true" or "null".

The replay has to match. I start value at INT32_MIN and accept only a boolean or null, calling Misfit otherwise. I collect only when given and the value changed. I considered a separate "written" flag, but a sentinel is the only way to detect a write through a bare pointer. The test should pin the untouched case: the caller's -7 stays -7, and there is no count in results.